The demo plan description can name a material only by its key. Its name's value markers are filled from whatever the context already holds. There is also no way to answer the kit card's automatic-selection menus. The format should let a design give the marker answers after the material key and give the kit rows to pick, so demo plans are composed the way an engineer fills them in.

Today the format comment documents `material KEY` as a single key, and the reader rejects any other word count. The composer fills the material name's markers from the context (FillMaterialName) and fails when a marker has no value. I am moving the common data onto the editor's own path: the material is chosen through the blank and material selection, whose markers prompt for values. So the design has to carry those answers, in order, after the key. The composer will compare the number of prompts with the number of answers and fail on a mismatch.

The kit card's automatic selection likewise asks menus, so a `kits` line lists the chosen rows, counted from 1. The reader bounds each row to 1..1000. This header comment must describe both forms. Tests should pin a material whose markers are answered, a wrong answer count, and a kit row of 0.